The plug-in test support only works on Linux. It builds and points to bundles using the Linux library layout, and it expects a VST3 scan to report the bundle folder. On Windows, the test plug-ins can't be written or found, and test expectations about a plug-in's file are wrong. The tests should pass on both systems.

Right now writeBrokenTestPlugin hardcodes Contents/x86_64-linux/<name>.so inside the bundle. Callers hand the bundle folder straight to VST3PluginFormat::findAllTypesForFile, and tests compare fileOrIdentifier against the bundle path. On Windows the library lives at Contents\x86_64-win\<name>.vst3. The framework also loads only a plug-in file there, so a scan names that library and not the folder. I'll declare two helpers in this header. One returns the library inside a bundle for each system. The other returns what a scan reports as the plug-in's file: the bundle on Linux and the library on Windows. Each gets a comment stating the per-system rule.

I'm adding helpers rather than scattering #if JUCE_WINDOWS through the tests, so the platform rule lives in one place. writeBrokenTestPlugin and the scan in the support code should use them. The broken-bundle test and the selection component's fileOrIdentifier check need the same fix. The loaded-library test can take the extension from the built library. The named test instrument needs InitDll/ExitDll on Windows in place of ModuleEntry. Tests should confirm that scanning the path the helper returns finds the instrument, and still finds nothing for the broken bundle.